The time zone code decodes registry time-zone blobs by copying raw bytes straight into integers. That silently assumes the host is little-endian and keeps yet another private byte-reading helper. The fields should be read explicitly as little-endian, the same way the SMBIOS, GPU and traffic-filter code is moving to, so all binary decoding behaves alike.

Right now Int32At and SystemTimeAt take a const std::vector<uint8_t>& and std::memcpy from bytes.data() plus an offset. Int32At fills an int32_t. SystemTimeAt fills eight uint16_t words and then builds SystemTimeFields from them. The result is whatever the host byte order gives, even though the registry data is little-endian. The memcpy also does no bounds check of its own, so correctness depends on callers having checked the size, probably against kTziSize. Other decoders in the project are being moved onto a shared little-endian reader in base/le_bytes.h, so I'll use that here too rather than keep a local memcpy or hand-shifted helper.

Int32At becomes a U32 read cast to int32_t. The cast keeps negative bias values intact. SystemTimeAt reads eight U16 values at offset + 2*i. Both now take a ByteView in place of the vector. I need to confirm that existing callers passing a vector still compile, probably through an implicit conversion. With memcpy gone, the <cstring> include can go as well. A test should feed a TZI blob with a negative bias and known SYSTEMTIME fields and check that the decoded values match. It should also cover what a short buffer yields under the reader's out-of-range rule, which still needs a look.